When the receipt detail printout's lots for one receipt run onto a new page, that page starts with bare lot lines. The reader no longer sees which receipt they belong to or what the columns mean. The user's name in the last column can also wrap onto several lines. A continuation page should repeat the receipt's line and the lots' captions, marked "(continuação)", and the user's name should stay on one line.

Today DefinirRelatorio in TFrmQrpEntradaDetalhe marks the receipt line (kLinhaEntrada) and the lots' caption line (kLinhaLegendaLotes) with UnirComProxima. That only keeps them on the same page as the first lot. When the lots spill onto later pages, nothing is repeated. Column 9, the check-in user's name, counts as free text, so it can break between words. The paginator already repeats a group's header on continuation pages, but this report has no group per receipt. It would be awkward to fake one here, because the receipt line and its captions are rows of the data. What I want is a per-row flag. TFormatoLinha gets a Cabecalho flag, and consecutive heading rows count as one heading. So I set Cabecalho on both row types and keep UnirComProxima. For the name I set Inteira on column 9.

Two edge cases matter. The caption row is the second heading line, so it must repeat together with the receipt line rather than start a heading of its own. The next receipt line ends the previous heading. A test should build one receipt with enough long lots to span pages. It should check that the later pages begin with the receipt line marked "(continuação)", then the captions, and that "Helena Duarte" is never split.